The string catalogue is missing translations for two new program messages. One warns that some of the book's files lie outside its folder and its resource folder but will still be published with it, and asks whether to continue. The other says an attachment name cannot contain commas. Every language table needs real text for both so users see a proper message in their own language.

The catalogue test already walks every table over the program-text range from numtextosui to numtextosui + numtextosprograma and requires each entry to be non-blank. It also pins one Galician string, textosubstituir. Related work elsewhere asks once about files from outside the book and rejects commas in attachment names, so two new entries, textoforadolibro and textocomaadxunto, probably have to go into that range in every language table. If any table lacks them, the existing loop should fail. I still need to check that the enum and each table's row count are extended together.

A non-empty check cannot catch a text placed in the wrong slot, so I want exact comparisons for a couple of languages. For German I check textoforadolibro, which is long and split across several literals, so I watch the spacing at each join. For Spanish I check textocomaadxunto, which ends with a colon because the offending name is probably shown after it.